The source radio groups, the test-signal generator group, the fade-time box and the Power-on Format menu items are each wired to their own handwritten handler. Each repeats the same steps: read the chosen index, store it in the image, send the unit and maybe update the display. Sliders and flags already run through the control table with one shared handler each. These choice controls should work the same way. An out-of-range index must never be stored, and each control must keep its current behaviour: the test-signal lock on the sources, the signal labels, and the format display refresh.

Today suiRadioGroup1Click and suiRadioGroup2Click sit with the input section's handlers. Each returns early while m_image.test_signal_flags is non-zero, casts the group's itemIndex() to std::uint8_t, stores it in nonsync_source or aux_source, sends the input_selection unit and calls formatDisplayRefresh(). Nothing checks the index, so an empty group's -1 would be stored as 255. The test-signal group, ComboBox1 and the N83 family of menu items follow the same pattern with small variations. Their present handlers probably live in other section files and still need a look before I replace them. All five controls say the same thing: the index of the chosen item is the field's value.

Sliders and flags already have families, rows built in buildControlTable and a single sliderChanged or flagChanged. I could try to fit these controls into the flag rows, but a flag toggles a bit under a mask, and here the value is a whole small integer. A separate choice family is clearer. Keeping the handwritten handlers would leave five copies of the same sequence, each with its own rules about when to skip the value or refresh the display. So each family entry declares what varies: how the index is read (radio group, combo box, or the tag of the menu item that fired), whether a running test signal locks it, and whether it has an after-effect. The sources are locked and refresh the format display. The test signal is not locked and relabels the test-signal boxes. Fade time and power-on format have no effect.

choiceChanged looks up the row, honours the lock, and reads the value for that source. It then rejects anything outside the field's min and max, so a -1 from an empty group or box is dropped whenever the field's minimum is zero or more. Otherwise it stores the value through elementRef and store_field, and sends the unit that send_unit_of gives for that reference. This replaces naming input_selection by hand, so I need to confirm that the reference still maps the sources to the same unit. Order matters. The signal labels go onto suiCheckBox14 and every box in TestSignalBoxes before the send. The format refresh comes after the send, as the old source handlers did it.

The six power-on items (N83, N84, N12 to N15) share one row and N83Click. Their value comes from tagOf(sender), so each item's tag must equal its format index. The combo box is read by currentIndex(). I rely on its change signal firing only for the operator's choice, so that setting the box from code during a refresh does not store or send anything. I will put a comment at ComboBox1Change to say so.

Beyond this file, the header needs the ChoiceControl enum, the source and effect enums, the family struct and ChoiceRow. The family table needs one entry per control, in enum order, resolved through family_field. Main.h needs choiceRow, choiceChanged and the m_choiceRows array. The input section file loses its two source handlers, and the comment at its top should stop listing source choices. I also want a member sendUnit(kind, index) that forwards to tk770::send_unit. A refused unit is counted by the link, and the control keeps the value it shows.

Tests should pin down the following. An out-of-range index leaves the image unchanged and sends nothing. While a test signal runs, the source groups are ignored but the generator group is not. A test-signal choice relabels every test-signal box with signal_label for the current Language. A source choice refreshes the format display only after its send. Each power-on menu item stores its own tag. The unit sent for each control matches the one the old handlers sent.